When a contact can't be written to the ADIF log because the disk is full or the log is read-only, the operator is wrongly sent to choose another log file, and the failure is reported as an internal program error. Such write failures should instead tell the operator what went wrong and why, without opening the file chooser. The contact should stay in the entry window for another try. The file chooser should appear only when there is no usable log file.

Right now the host's AppendAdifRecord returns a bool, and frmQsoEntry::cmdGenerarADIF_Click calls ChooseAdifFile on any false. That single false covers two cases. One is a missing log file, where choosing another is the right answer. The other is a log that exists but cannot be written, where choosing another is the wrong answer. The logbook side also sends write failures through the error-trap reporting, which treats a full disk as a program fault. A second boolean out-parameter would be clumsy. I'd rather the interface return a three-way LogAppend: Logged, NoLogFile, or NotWritten. Then the window can switch on it, and the host maps the logbook result onto it using a no-log-file flag.

Changing the interface means the station host and the test double must change with it. The message itself still comes from the host, and the window just returns with the fields kept. The test should show that a write failure leaves fileChoices unchanged and closes nothing. It should also show that the callsign and name fields stay filled and LastLoggedCall stays empty. Finally, a later press once the log can take the record should log it.